The in-memory test harness and the fuzz harness build a full production run state and hand tests a reference to it. That ties every test to the driver's own state type and header. We want test and fuzz code to work with a test-specific run type that the test support layer provides. That lets the production driver state change without touching every test, and it lets the harness expose test conveniences in one place.

Today test::MemoryRun holds a std::unique_ptr<RunState>, and every test binds RunState& rs = *m.rs. The fuzz Run keeps a raw RunState* taken from a cached work state and resets fields from a pristine copy. Once MemoryRun and fuzz::Run hold a test::TestRun, declared in support/test_run.hpp, RunState& no longer matches the pointee. So in this file each of the five tests (MasAtomLine, MasScat, RefinementControls, PropertyModules) has to bind test::TestRun& instead. I could leave the binding alone if TestRun derived from RunState, but I would rather not assume that. Naming the harness type directly also keeps the test files off the driver header.

The members the tests use must still be there on TestRun: model, atom(i), io, sw, dummy, log_sink(). The fuzz reset also has to change, because the files record is now assigned from RunFiles{} rather than Io{}. The frame helper elsewhere uses rs.loop() with an assign_frame that returns a Frame, so TestRun probably offers that accessor, and I need to check what it hands back. Uses with const, like expect_serine_model, bind const test::TestRun&. No behaviour should change. The existing assertions on column layout, scattering rows, refinement controls and the LATEN line stay as they are and show that the swap is neutral.